When AppendText adds to an existing file, it cuts the file at any end-of-file mark (byte 26) found in the last 128 bytes, even if real data follows it. That silently deletes content. Only marks that actually end the file should be removed before appending.

The header says AppendText looks for an EOF mark 26 within the last 128 bytes and cuts the file there before appending. The trouble is that a 26 byte can be ordinary data. A file whose tail holds one followed by more text loses everything after it on every append. The mark only matters as the old convention of padding or closing a text file. So the right rule is to strip only the run of 26 bytes that sits at the very end. A mark with other data after it stays where it is. I prefer this over narrowing the 128-byte window, because any window still truncates real content. Trimming the trailing run also handles several stacked marks without a size limit.

The implementation probably needs a matching change so that it trims from the end instead of searching a window, and the comment has to describe the new behaviour. Tests should cover these cases:
a file ending in one 26 and one ending in several;
a file with a 26 followed by text, which must be preserved untouched;
a file made only of 26 bytes, which should end up empty before the append;
an empty or missing file;
the empty fileName path to standard output, which should be unaffected.